While recording, the system can fall asleep or suspend if nobody touches the machine, which cuts off a long recording. Playback and joining files have the same problem. The app should keep the machine awake for as long as one of these runs, and let it sleep normally afterwards.

Right now RecordingControl::startNewFile sets st.recording to true and shows the levels and file name. Nothing tells the system that work is going on, so an idle timeout can suspend the machine partway through a take. I want a hold that is taken when recording starts and dropped in StopRecording's clear lambda, next to where st.recording goes false. Keeping the hold in a unique_ptr member, awake_, ties its lifetime to the state. Calling reset() releases it, and destroying the control releases it too.

The inhibitor arrives through Parts as a nullable pointer, so the guard has to allow for it being absent. The hold's reason includes the output file name. Pausing should keep the hold, because the recording is still open. Each new file replaces the old hold, so a later startNewFile assigns a fresh one. PlaybackControl and JoinEngine get the same treatment, and main wires a logind-backed inhibitor into MainServices. A test should check that the hold exists only between start and stop, including the stop paths after an error.